When structure faces are built in the slope-coloured and height-coloured modes, the triangles of both stores are walked twice. One pass writes positions and normals. A second, separate pass re-reads every triangle's corners to compute colours into their own buffer. On large models this doubles the traversal and the corner reads exactly where rebuilding is already the slowest. Colours should be produced in the same single sweep as positions and normals. The output must not change: the same positions, normals and per-corner colours, and no colour buffer at all in the modes without colours.

Right now BuildFaces uses GlBufferOps::BuildSet<2> to fill the position and normal buffers together. For each of the two stores, WriteTriangles reads the nine corner floats into the first row and lets a callback derive the normal into the second. Then, only when mode is 2 or 4, a separate GlBufferOps::Build<std::uint32_t> goes over both stores again. It uses tessara::ParallelParts with its own grain of kMinTrianglesPerWorker / 8, calls ReadCorners per triangle, and writes three colours per triangle: the slope colour repeated three times for mode 2, or a height colour per corner z for mode 4. That second walk is the cost I want to remove.

The obstacle is that WriteTriangles hands its callback only the row pointers, not the triangle index. The colour code needs the triangle itself, to call ReadCorners with tin.m_triangles[t]. So I'll widen the callback contract to put(t, rows). stagedfill::WriteRows already passes t to the inner lambda, so forwarding it is trivial. The comment above WriteTriangles needs updating to match. CornerBuffer's callback takes an extra ignored size_t parameter and otherwise stays the same.

In BuildFaces I'll switch to BuildSet<3>, giving the third buffer n * 3 * sizeof(std::uint32_t) bytes when coloured and zero otherwise. I'm treating the colour buffer as a float* target with a width of 3. That works because sizeof(uint32_t) equals sizeof(float), so the row offsets line up. The colour values go through a local array and memcpy rather than through float stores, which avoids any aliasing or bit-pattern worry. In the uncoloured modes I call WriteTriangles<2> with only the first two targets. That way nothing is ever written to the empty third buffer and its null-ish pointer isn't dereferenced. I'll pull the normal computation into a small shared lambda so both branches use it.

An alternative is to keep the separate pass and only fuse the ReadCorners call. That still means two walks and two sets of parallel dispatch, and the point is one sweep. I could also decode the colour corners from rows[0] instead of calling ReadCorners. But the colour functions take a Corners value with user-space z, and rows[0] may hold transformed coordinates, so I'll keep ReadCorners for fidelity. Doing that per triangle inside the sweep is still cheaper than a second traversal.

Several things still need checking. I need to confirm that BuildSet tolerates a zero-size entry: what it does with it, what name it returns, and whether out.colours = names[2] then holds 0 as the old code left it. If BuildSet returns a real buffer name for an empty size, the renderer might treat colours as present, so this needs a look. The parallel grain changes from kMinTrianglesPerWorker / 8 to kMinTrianglesPerWorker. That is fine, since the work per triangle now includes positions and normals too. Offsets still place the second store at first, and the colour offset is correctly 3 * (first + t) through widths.

A test should build faces in modes 2 and 4 for two non-empty stores and compare positions, normals and colours against the previous per-corner expectations. Those expectations are a uniform slope colour across a triangle's three corners and a per-corner height colour. The test should also check the boundary between the two stores' triangles. In an uncoloured mode it should check that no colour buffer is reported, and that the empty-total case still skips building.